Every search window builds its two pop-up menus by hand, with the same seven statements copied each time. The grid menu holds search, separator, OK and Cancel. The search-bar menu holds one Enter item. The copies drift apart only in captions and in the name and handler of the search-bar item. The menus should be built once, in the shared search helpers, so that the windows cannot fall out of step.

In TF_PesquisaGlobal's constructor I create PopupMenu1 with Pesquisar1 (caption "&Pesquisar", F3), the line N1, OK1 (Enter) and Cancela1 (Esc). Then I create PopupMenu2 with one Enter item, Pesquisar2 ("&Localizar"), answered by Pesquisar2Click. TF_PesquisaGlobal5 repeats the same block. There the grid item reads "&Localizar" and the second item is Localizar1, caption "Localizar", handled by Localizar1Click. The real differences are the first caption and the second item's field, name, caption and handler. Everything else is boilerplate.

I'll put a template helper in the shared pesquisa header, next to ItemMenu. It takes the window type, so it can assign w->PopupMenu1, Pesquisar1, N1, OK1 and Cancela1 directly. The varying item arrives as a TMenuItem*& plus a pointer-to-member handler. Because the signature is typed on the concrete window, each form passes its own handler, such as &TF_PesquisaGlobal::Pesquisar2Click. The lambdas call w->Pesquisar1Click and the other handlers through the window, so a handler a derived window declares is picked up. Shortcut strings and component names must stay exactly as they are now, because other code probably looks items up by name. In TF_PesquisaGlobal5 the SetPopupMenu(PopupMenu1) call after the block stays. A test should check, for both windows, the item names, captions, shortcuts and menu ownership, and that clicking each item reaches the expected handler.